The mapping from a schema column's type to a result field's type (and, for text columns, its width) is written out inline inside SqlResultModel::fieldsFor. Other code that needs to type fields from the schema has to repeat it. One shared place for this rule is wanted, with behaviour unchanged.

Right now fieldsFor looks up the matching schema::Column by case-insensitive name and switches on c.type inline. Text becomes String and copies c.size. Memo becomes Memo, Int and AutoId become Integer, Money becomes Float, Bool becomes Boolean, Date and DateTime map directly, and Blob becomes Other. Then it sets fromSchema and stops. That rule belongs with the other field helpers in DataSetInfo, not buried in the SQL model. I'll move the switch there as a free function that takes the FieldDef and the Column. The header only forward-declares schema::Column, so including it doesn't pull in the schema header; the source file includes schema.h.

The body moves unchanged. The switch still has no default, so the compiler can still warn about unhandled enum values. Only a text column touches size; other types leave size as it was. I need to check that sqlresultmodel still sees the DataSetInfo declaration through its includes. A test should go through every ColType and check the resulting FieldType, and check that size is copied only for Text.